When an SVG stroke that the reader is asked to outline (for example a gradient stroke) follows a curve that turns back on itself in a cusp, the outlined shape grows a long spike far past the stroke. The art's bounds then reach well beyond the path plus half the stroke width, and the page sized around it ends up wrong. The outline of a curved stroke should stay within about half the width of its path, even at a cusp.

The outliner flattens each curve into short pieces and marks the vertices inside a curve as smooth. At those vertices it ignores the stroke's join: smooth forces join 0, a miter, and the limit check becomes 1e9 instead of the stroke's miter limit. On a gentle curve the miter between neighbouring pieces is tiny, so this works. Where the curve turns back at a cusp, though, two adjacent pieces point almost opposite each other. The miter length, 1 / cosHalf, is then huge, and because the limit is 1e9 it is drawn anyway.

I could keep the miter and apply the real limit, but a bevel at a cusp is still not how a curve's own outline looks. A curve's outline is round everywhere, so smooth vertices should use join 1, the round wedge, which never reaches past half the width. With that change the limit no longer needs the smooth special case and can always be max(1, miterLimit). The Vertex comment should say the pieces inside a curve meet round. Corners between separate segments still follow the stroke's own join.

For the test I'll read a path M20,100 C180,100 -140,100.03 20,100.03 with a gradient stroke of width 4, outlined, then turn the scene into a document and take ArtBounds of the first layer's group. I'll sample the cubic's x extent and require the bounds to stay within 2 (half the width) plus 0.5 (flattening tolerance) of it, with the height no more than 0.03 plus twice that slack.